The exact (double-precision) resize of 32-bit pictures builds a whole intermediate picture between its two passes and runs each pass over whole planes. That costs memory proportional to the picture and makes the passes slower than they need to be. Each thread should instead make its band of output rows from start to finish while reading every input row only a few times. The AVX2 kernels should also use the adders better. The output bytes must stay exactly what they are today, on both the AVX2 and the generic path, because callers rely on the exact path matching the double-precision filter bit for bit.

Today `exact_rows` and `exact_columns` take a source `Plane`, a destination `MutablePlane` and a row range, and filter that whole range. The caller, `resize_exact`, allocates a packed intermediate picture of `mid_w * mid_h * 4` bytes and runs one pass into it and then the other. In `columns_avx2`, each output row widens every row of its window on its own. Output rows whose windows overlap therefore convert the same source bytes again. Windows of more than `kMaxRows` (64) rows fall back to the generic code. In `rows_avx2`, each output pixel is one serial chain of dependent adds, so the adder waits on its own latency.

I want the kernels to work at the level of single rows and windows, so that the caller can stream a band through a row buffer or a ring of rows. `exact_horizontal` filters one row of `n_in` pixels. `exact_vertical` gets the caller's row pointers, a count `n`, weights `wa` and optionally `wb`, and makes output row `a` and, when `b` is not null, output row `b` as well. Because the caller owns the pointer array, the 64-row cap and its generic fallback go away. The `Plane` types go away too, which means the header and `resize_exact` change along with this file. The caller also starts trimming zero taps from the tables.

Sharing a window between two output rows has to leave the bytes alone. The argument is that a tap of weight 0 adds `+0` to the sum, and `s + 0` is `s`. So computing row a over b's extra rows, or the reverse, changes nothing, as long as the order of adds within each sum stays the same. The order does stay the same: each accumulator still runs k from 0 up with a rounded multiply and then a rounded add. I'll say this in the header comment, next to the existing warning against fused multiply-add.

`vertical2_avx2` splits the window into three ranges: rows that feed only a, rows that feed both, and rows that feed only b. Each row in the shared range is widened once and used for both outputs. The caller's `b_first` and `a_end` are clamped into `[0, n]`, with `a_end` at least `b_first`, so passing 0 and n ("not known") simply treats every row as shared. The tail for widths that are not a multiple of 16 bytes runs the full window for both outputs and relies on the zero weights. `vertical_generic` likewise ignores the split, which is exact for the same reason. With `b` null, the AVX2 path uses `vertical1_avx2`, and the generic loop skips the b sums.

For the horizontal pass, I compute four outputs at once, each with its own accumulator, and run all four up to the largest count among them. The extra taps rely on the table having weight 0 past each output's count. They may read past the converted row, so I zero `stride * 4` doubles after the `n_in` converted pixels. The scratch buffer must therefore hold `(n_in + stride) * 4` doubles, 32-byte aligned, and the header needs to say so. Outputs left over when `n_out` is not a multiple of four use the single-output loop. The `<atomic>` include is no longer needed.

A test should compare the AVX2 and generic bytes, and both against the previous whole-plane results. It should cover widths whose byte count is not a multiple of 16, `n_out` values that are not multiples of four, a lone last output row with `b` null, windows with unknown bounds (0 and n), and windows larger than 64 rows from strong downscales. It should use both orders of passes, columns first and rows first.